Several free functions and one member function in the depth column painter use capitalised names: the number and text helpers, the error-log writer, the pressure-point and sidewall-core lookups, and the painter's column-update method. The rest of the code base names functions in lower camel case. This mismatch makes the API harder to read and to search, and easy to call by the wrong name. These identifiers should follow the project's lower-camel-case convention everywhere they are declared and called. Behaviour, drawing output and log text must not change.

The painter draws the depth numbers through SignedInteger. For each row it checks PressurePointAt against "MDT" and SidewallCoreAt against "SI". It reports failures through WriteErrorLog with kDepthColumnLabel. Its own public UpdateDepthColumn is called from paint with clear set to true. All of these stand out against names like cameraRecordAt, windowLoaded, formationTopText and decodeLeftItem. The cause is naming drift, not a bug.

I'm treating this as a pure rename. It covers signedInteger, pressurePointAt, sidewallCoreAt, writeErrorLog and updateDepthColumn here, plus related helpers such as shortestNumber, cleanText, trimBlanks, formatLithoText, lasMnemonic, formatLAS and plotDataPoints in other files. I'm not wrapping the old names in forwarding aliases. Keeping both spellings would leave the inconsistency in place and invite new callers of the old form. The header declaration of updateDepthColumn and the inline paint override have to be renamed along with the definition. Every other caller must move in the same change, or the build breaks. That includes the print body's depth column, data entry, the LAS export and any caller of updateDepthColumn outside the painter, probably the item entry that redraws without clearing. Other cleanups travel with it: the "accesories.h" include is spelled correctly as accessories.h, and some files move into sub-namespaces. I still need to check that nothing outside those files names vt:: symbols that moved.

Arguments, comparison strings, the try/catch around the drawing, and the save/restore of the painter stay exactly as they are. Tests only need to compile against the new names. Existing rendering or export comparisons should produce identical output, in particular the "P" and SI symbol placement and the signed depth labels.